The main-window layout test checks size and position against the window class's own constants. If those values drift by mistake, the test still passes. It should state the intended geometry literally: 461×215 at (422, 0) on the 1280×800 test screen.

Today LayoutTextsAndInitialState compares w.size() with TfrmMain::DesignedSize and w.pos() with TfrmMain::DesignedPosition. That is circular. The test only proves the window obeys whatever the constants say, not that the constants are right. It also ties the test to those members being public on TfrmMain, so any later move or hiding of them would break the test for reasons unrelated to behaviour. I want the expected values written out as QSize(461, 215) and QPoint(422, 0), so a change to the designed geometry has to be made deliberately in two places.

The position depends on the test screen, so I keep the comment about the 1280×800 screen next to it. The check that minimumSize equals maximumSize stays as is, so the test still checks that the window is fixed-size. The window-flag checks are untouched. I still need to look at whether the constants are used anywhere else in the project before deciding whether they stay on the class.